Nothing in the tests checks that the spreadsheet row survives a program that dies abruptly. When marking from a linked spreadsheet with automatic linking on, each pass moves the row on, for example from 1 to 3 after two passes. If the program is killed at that point, by a crash or a power cut, the next start has to pick up at the first row not yet marked, and the pass count has to be kept as well. If either is lost, the operator either marks a row twice or skips one. A test is wanted that really kills a running program and then checks the restart.

The mark-progress tests already cover one spreadsheet case, BorderJobsKeepNoRecordAndLeaveTheRowAndTheNumbers. It builds its own workbook inline: four rows holding 1 to 4 in column A of a sheet named "Rows", written with libxlsxwriter. It then stores the path with StoreExcelPath and saves it with SaveExcelMarkPara into folder_. All of that runs inside one process, so nothing tests what remains on disk once a process ends without any chance to clean up or flush on exit. That is the case I want covered: two passes, then a hard kill, then a fresh start that must show row 3 and a successCount of 2.

A kill cannot be faked inside the same test process. Tearing down the app_ object would run the normal shutdown path, which is the very thing I am not trying to test. So I run the killed side as a separate process. It is a second test case, DISABLED_MarksTwoRowsAndWaitsToBeKilled, which never runs on its own and is started by the real test through the TestCaseCopy helper from the test support folder. The child gets the path of its settings file through an environment variable. Once it has marked, it prints a fixed line to stdout, which is why I need iostream. After that it blocks reading stdin, so the parent can wait for that line and then Kill() it while it is still fully alive. The two constants for the variable name and the printed line are shared by both cases so the strings cannot drift apart.

The child writes its settings into a file-backed settings store. It sets FontPath to folder_ and AutoLinkExcel to 1 under platform::kRegistryKey, then installs that store with platform::SetSettingsStore. Next it links the workbook and starts through BoardJobTest::StartWithLayout(1). The record bar has to read "1" at the start. After two MarkFromTheMenu passes it has to read "3". Only after both checks pass does it print the line, so the parent never kills a child that failed part way through.

Because the workbook setup is now needed in two places, I move it into a fixture helper, LinkNumberedRows. Its ASSERTs only end the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing border-job test then calls the helper and otherwise stays the same. The child writes its rows.xlsx into its own folder_. The parent keeps only the settings file, which it places at killed.ini in its own folder_. Whatever the restart learns about the link, it has to learn from that file.

In the parent, after the kill, I point the settings store at the same file and call Start(). It should be a plain start with no layout of its own, so that the row and the count come only from what the killed program left behind. I expect the row edit to read "3" and MarkControl()->successCount to be 2. The test name says the point: the restart goes on from the first row that was not marked.

Some edge cases are covered by how this is built. If the child fails before printing its line, WaitForLine returns false and the parent stops there rather than testing stale state. It is also probably wise that other tests now point HOME and the XDG folders at the test's own folder. Settings from the developer's real home cannot leak into the child that way, and I should check that TestCaseCopy passes that environment on to the child.